The multiplayer save handlers show their notices through the global Application singleton. That ties them to the whole application and keeps them from being exercised on their own. Loading pending saves should show the new-game notice through a display the caller passes in, so that the behaviour stays the same but the handlers can be tested in isolation.

Today ApplyPendingSaves reaches for Application::Instance()->ShowMessage when a new game is pending. When a network is given, it also calls FinishLoadingRunningGame, which uses the same singleton for its own notices. The match handlers are taking a shell reference in their signatures, so FinishLoadingRunningGame now needs one. ApplyPendingSaves therefore has to receive a shell too and pass it along. Keeping a hidden singleton call in one place would defeat the point.

I put the shell before the optional MissionNetwork pointer so that the default nullptr stays last and callers that omit the network still compile once they add the shell. A forward declaration of Shell in the header is enough, since only a reference is used. Every caller of ApplyPendingSaves has to be updated, probably the client loop's teardown. A test with a fake shell should check two things. First, the new-game notice arrives with a 5000 ms duration and the same text. Second, the shell reaches FinishLoadingRunningGame when a network is given.